When a statement runs in the SQL window, the database's wait ties up the GUI thread. A modal window opened meanwhile holds the statement up, and the window cannot answer properly. The statement and the read of its first rows should run off the GUI thread, with the grid filled afterwards exactly as fetching more fills it.

Today TDacGridModel::fetchMore does everything in one step on the model. It reads up to m_blockSize rows from m_query, copying each value so a forward-only query also works, takes its column count from columnCount(), and then puts the block into the model. The SQL form's Run has to do its execute and first read on the statement thread. A model must not be touched from there, so the read has to be separated from the insert. I split fetchMore into a static ReadBlock and an AddBlock. ReadBlock takes the query and a block size and touches no model. It returns nothing if the query is not active, and it takes the column count from query.FieldCount() because columnCount() belongs to the model. AddBlock, on the GUI thread, inserts the rows as before. fetchMore then becomes AddBlock(ReadBlock(...)).

TRowValues has to move from protected to public, since callers hold the block between the two calls. The form keeps the block in a member until RunEnded. I clamp the reserve to at least 1 so a negative size does not break the reserve. A test should check that fetchMore and ReadBlock followed by AddBlock fill the model with the same rows. It should also check that an inactive query yields an empty block, and that an empty block leaves the model unchanged.